Two things about script problems are too vague or go missing today. First, when a peer's "_runScript" is refused (nothing loaded, or Measure held off because the camera reported an error), the reason goes to the reply, to "_scriptError" and to the log, but not to the script run log under the program's log folder. Someone reading that file afterwards cannot tell that a start was refused, or why. The run log should record each refused start with the same words the other readers get.

Second, when a chain of calls loops back on itself, the load error says only "it calls itself" at the first call into the chain. That is true only when the chain returns to its first file. The error should tell three cases apart: the chain returns to its first file, it leads into a cycle deeper in, or it calls back into its caller. In each case it should name the file that closes the cycle and the file that file calls. With only the first call named, finding the bad line in a long chain is guesswork.

Today a refused "_runScript" is reported in three places that must agree: the reply (a "-" followed by the reason), what "_scriptError" returns afterwards, and a "Zovozarad: [script] <reason>" line on stderr. The run log at progPath()/log/script.log is probably written only when a script actually runs, so a refused start leaves no trace there. I want the refusal appended to that file as a "   Start refused: <reason>" entry ending in CRLF, matching how the file seems to be laid out. The reason should be the same text the other three readers get, so I will produce it in one place and hand it to every reader.

The test has to cope with the file's history. The run log may not exist before the first refusal, and it may already hold earlier entries. So the test records the file size before the call, or zero if the file is missing, and searches only the text added after that offset. That way a line left from an earlier refusal cannot satisfy the check. The lambda now needs the path as well as `this`, so it captures by reference.

For the cycle check, the load already walks the whole chain once and opens each file once. When the walk finds a repeat, it reports the call from the top file as "Call c_0.prg (it calls itself)" no matter where the loop really closes. The walk knows which file made the closing call and which file that call names, but that knowledge is dropped. I will keep it and choose the wording from where the target sits.

If the target is the top file, the message is "it calls itself: X calls c_0.prg". If the target is somewhere in the middle of the chain, the message is "it leads into a cycle of calls: X calls Y". The third case is new. The test's chain seems to open with a call to leaf.prg, and a chain file calling leaf.prg back should read "it calls its caller: X calls leaf.prg". I still need to check that leaf.prg is really treated as an ancestor during the walk, and not as a finished, separate branch that a second call may reuse. The earlier test with nested calls of the same programs must not start failing because of this.

In the test, the error stays attached to "Line 2: Call c_0.prg", the call that leads into the chain. It must name the last chain file, name(kFiles - 1), as the one that closes the cycle. The test keeps asserting that no file is opened more than once and that runScript stays disabled, now for all three back-targets. That guards against the extra wording quietly bringing back the repeated reads.